Today a feed fetch cannot be stopped from outside. If the server holds the request, the caller waits until the total time-out runs out. Another thread should be able to end an in-flight fetch at once, with no wait for the next progress check or the time-out. A fetch cancelled before it starts should send nothing.

Right now FetchVideoFeed configures the easy handle and calls curl_easy_perform, which blocks until the transfer ends. The only ways out are the total time-out or a server reply. libcurl's progress callback looks like the obvious way to abort, but it fires only about once a second on a silent connection, which is far too slow for a held request. So I'll give FeedOptions an optional cancel pointer that defaults to null. When the caller sets it, the transfer runs through a separate PerformCancellable path that another thread can wake up. When it is null, the call stays plain curl_easy_perform, so callers that pass no cancel keep their current behaviour. The CURLcode from either path feeds the same result mapping, so statusRejected and the other outcomes are handled alike.

The tests need to pin down four things. First, every reply in the parameterised table maps to the same result and feed text when a cancel is given but never fired. Second, a hung server still ends at the time-out on both paths. Third, a cancel fired from another thread while the server holds the request makes the fetch return within 200ms, with kFeedTransferFailed and an empty feed. Fourth, a token cancelled before the call returns kFeedTransferFailed and the server receives no request.